Two save tests for the new-person form rely on fixed sleeps before they check their results. One is the double-tap test, which waits 300 ms after reaching Home. The other is the test where the form is closed while its result sheet shows, which waits 400 ms. On a slow or busy machine those sleeps can end before the abandoned saves have finished, so the tests pass or fail depending on timing. They can also hide late navigation or extra sheets. The tests should wait for the real end of the work they check, so they are deterministic and still prove that nothing more happens afterwards.

Right now `ADoubleTapSavesOnePersonAndLeavesOnce` taps save twice and also calls `save()` fire-and-forget. It waits for the Home route and then sleeps 300 ms, and after that it counts result sheets and Person rows. `AFormClosedDuringTheSheetNavigatesNoMore` pushes PersonDetails over the form while its sheet is up, sleeps 400 ms, and then checks the stack, the sheet and the row count. Neither sleep is tied to anything. It is only a guess that the remaining steps of each save have run.

For the double tap, the event that can be observed is the form going away. Once it is gone, every pending save stops at its next step. Any database steps already queued may still be in flight, though. So I hold a `QPointer` to the form and wait until it is null. Then I call `settleDatabase()` from the new `support/database_gate.h` helper so that those queued reads and writes have answered before I count. For the closed-form case the form stays alive under PersonDetails, so waiting for it to be destroyed is not possible. The form emits `saveFinished`. Any navigation out would follow immediately after the save ends. So a `QSignalSpy` on that signal, waiting for exactly one emission, bounds the wait properly.

Both waits get a 5000 ms ceiling and use ASSERT, so a hang fails clearly instead of letting the test check results too early. The same kind of sleep appears in sibling tests across the suite: kiosk, login, the wait page, person details, and the push hub. Those tests also need their own real completion signals, for example sync requests, button `actionFinished`, a written setting, or a hub completion. The tests should still pin down one sheet, one Person row, and an unchanged route stack.